The text-reading code (word tricks, input units, plain records, the free-format reader, decimal-to-float) sits inside the number-rendering area and pulls in the renderer's headers. Reading text shouldn't depend on rendering numbers. The reading helpers should live in their own place and namespace, and the renderer should use them from there without any change in what it outputs.

The renderer's compose_g builds the %g text inside one 64-bit word. It shifts the integer digits down a byte to make room for '.', then fills the bytes below start with spaces using masks from bytes_below. bytes_below comes from word_tricks.h, which is moving with the rest of the reading code into a separate text namespace. So this file has to include the header from its new location and call text::bytes_below by its qualified name. I could add a using-declaration inside textio instead, but the qualified name keeps it clear that the renderer now borrows from the reading side, not the other way round. decimal_digits.h stays where it is.

The reading side used to include decimal_digits.h for its powers of ten. It now keeps its own kPow10 copy, so the dependency runs one way only. The byte arithmetic here is untouched. A test should still pin the %g output for negative values, values below one, and every decimal position, and the output must come out the same on both endiannesses.